Several source files carry their own private copy of the same blank-trimming logic, which strips spaces and tabs from both ends. Two files also each derive a script's bare name, with directories and extension dropped, for test reporting. These copies can drift apart. Each job should be done by one shared implementation, so every caller trims text and names scripts the same way.

This file has a local `trim` that strips spaces and tabs from both ends and returns an empty string when nothing else is there. `parseExpectation` uses it to clean the whole expectation text, the expression left of the operator, and the value right of it. The same body appears in `evaluateExpression`, written inline, and again inside `afterWord`. The report code has two copies of the script-base-name logic, `className` and `scriptClass`. I am putting one `trimBlanks` next to `splitWords`, with the same body as the current `trim`, and exporting `scriptName` from the report file. It will likely need a declaration in a shared header, which I still need to check. The local `trim` then goes away and its three call sites switch to `trimBlanks`.

I am keeping the behaviour exactly as it is. Only space and tab count as blanks, not `isspace`, so newlines and carriage returns stay where they are, and all-blank input still yields "". `afterWord` becomes a plain substring-and-trim. That relies on `text.find(word)` succeeding, and its callers probably guarantee this. Tests should pin down that "  x == 3 \t" splits into expression "x" and value "3", that an empty expression before the operator still gives the missing-expression error, and that a script's class name is unchanged.